Searching the call report screens and other lists is slow on large files. Every filter those screens build is a "contains this text" pattern, but each row is still checked by stepping through the full wildcard matcher, which does far more work than the search needs. Filtering should feel quick even with many thousands of rows. Matching results must not change: case should be ignored exactly as today, non-ASCII search text must still work, and patterns with wildcards in the middle must behave as they always have.

Right now likeFunction, the SQL LIKE replacement, turns the pattern into a list of LikeToken values once per statement and keeps it with sqlite3_set_auxdata. For every row it then calls matchesTokens on the UTF-8 text. matchesLike, the helper the rest of the code calls directly, parses the pattern and runs matchesTokens the same way. The screens only ever search for "*text*", so each row goes through a general backtracking matcher just to answer a substring question. There is already a fast ASCII substring routine, containsAscii, but only containsFunction uses it.

My plan is to replace the bare token list kept as auxdata with a small compiled-pattern object that holds the tokens and also notes when the pattern has that shape: at least two tokens, an AnyRun at each end, and nothing but Literal tokens between them. In that case it builds the literal run as a needle. If every literal is below 0x80, it also stores a byte copy and answers with containsAscii. Otherwise it decodes the row to a QString and calls contains with Qt::CaseInsensitive. Anything else, such as a single-character wildcard or a run in the middle, falls back to matchesTokens unchanged. The auxdata destructor has to delete the new type. matchesLike should go through the same object so the direct helper and the SQL function cannot drift apart. containsAscii has to move above the new type, since the new type now depends on it.

I prefer this to writing a separate SQL function and changing the screens' queries. containsFunction exists, but routing LIKE through it would mean touching every query. Detecting the shape once, when the pattern is compiled, keeps the callers as they are and costs nothing per row.

There are several edge cases. A pattern of only two AnyRuns gives an empty needle and an empty byte copy. The matches check sends that case to containsAscii, which returns true when the needle length is zero, and that matches what "**" should mean. containsAscii compares the first byte against the needle's byte and its upper-case form, and later bytes through lowerAscii, so it assumes the needle is already lower case. I need to confirm that parseLike stores literals lower-cased. If it does not, the needle must be folded before it is used. Likewise, the non-ASCII path relies on QString's case-insensitive contains, so I should check that matchesTokens folds case the same way. If it folds differently, accented or non-Latin searches could give results that differ from the old path. When the row is shorter than the needle, the loop bound in containsAscii leaves nothing to scan and it returns false. Non-ASCII bytes in the row can never equal an ASCII needle byte, so they just don't match.

Nothing else has to change for callers. The SQL function keeps the same name and arguments, and the auxdata caching keeps the same lifetime rules. SQLite keeps the object while the pattern argument stays the same and otherwise deletes it right away.

Tests should exercise matchesLike, since it now runs through the same code as the SQL function. They should cover "*abc*" against mixed-case text, an upper-case letter in the pattern, a non-ASCII needle with different case, "**" against empty and non-empty text, text shorter than the needle, and a match at the very end of the text. They should also cover patterns that must not take the fast path, such as a wildcard in the middle or a missing leading or trailing AnyRun, and check that these give the same answers as before.